The benchmark always opens the bare forward-only fetch on the original database file and the dataset on the copy. Any difference between the two files, such as cache state or physical layout, gets mixed into the comparison. I want an environment-controlled way to run the benchmark with the two files exchanged, so the file can be ruled out as the cause of a timing gap.

In run(), after the rows are written, the code copies db.path() to COPIA.FDB in the same folder. It then connects "bare" to the original and "dataset" to the copy, and the two sides take turns so they meet the same machine load. Taking turns evens out the load, but each side is still fixed to one file. The original was just written and is probably warmer in the OS cache, while the copy is a fresh file. Either could skew the result in a way that looks like a cost of the dataset.

The smallest fix is to read a SWAP environment variable once. When it is set, "bare" points at the copy and "dataset" points at db.path(). Only whether the variable is set matters, not its value. An environment variable leaves the signature of run(int rows) and its callers alone, and the default run behaves exactly as before. To check it, run the benchmark with and without SWAP, confirm that each connection opens the expected file, and compare whether the timing gap moves with the file or stays with the method.